The thread layer offers more than callers need, and part of it only half works. GetCurrentThread hands out a pseudo handle that cannot be closed or waited on, and for threads not made by CreateThread only the priority calls accept it. GetThreadId and GetExitCodeThread bring extra bookkeeping that has to be kept correct, including a special exit code when a routine throws. I want these three calls gone from the public thread API, so the surface is smaller and each call behaves the same for every handle. Suspend, resume, priority and waiting must keep working as they do now.

Right now FindThread has a special case. When the handle equals kCurrentThreadPseudoHandle, a constant built from the bit pattern of ~1, it returns t_self->shared_from_this(). If t_self is null, meaning the calling thread was not made by CreateThread, it fails with ERROR_INVALID_HANDLE. That case is the only reason ThreadObject derives from std::enable_shared_from_this. SetThreadPriority and GetThreadPriority each repeat the check so foreign threads still get an answer: TRUE, or THREAD_PRIORITY_NORMAL. ThreadMain keeps a local exitCode that starts as ERROR_UNHANDLED_EXCEPTION, overwrites it with the routine's return value, and copies it into the object under WaitLock next to finished. GetExitCodeThread reads it back, and the field starts as STILL_ACTIVE.

The trouble is that the pseudo handle is a handle in name only. It is not in the kernel object table, so CloseHandle and the wait calls reject it, and which thread calls accept it depends on who created the caller. Exit codes add a field and a contract ("ends with ERROR_UNHANDLED_EXCEPTION") that the header has to promise and the tests have to defend. I could make the pseudo handle a real table entry, or give foreign threads a lazily created ThreadObject. Either one grows the code to prop up a feature I would rather drop. So I am removing GetCurrentThread, GetThreadId and GetExitCodeThread together with the pseudo handle constant, the exitCode member and the enable_shared_from_this base. FindThread becomes a plain GetKernelObjectAs lookup, and the priority calls lose their pseudo-handle shortcuts. This belongs to a wider trim: WaitForMultipleObjects and the resource lookup calls are going in the same sweep.

ThreadMain still needs to handle exceptions. The try/catch stays and still prints the "ended by an exception" line to stderr. After that, the thread marks itself finished under the lock and calls NotifyWaiters just as before, so an ended thread stays signalled. The routine's return value is now simply discarded. SuspendThread on an ended thread should still refuse with ERROR_ACCESS_DENIED, because that depends on finished and not on the exit code.

In the header, the three declarations and the pseudo-handle comment go. The CreateThread comment drops the ERROR_UNHANDLED_EXCEPTION promise and says only that an escaping exception ends the thread. Any caller elsewhere in the project that uses these names would stop compiling, so I still need to search for GetCurrentThread, GetThreadId, GetExitCodeThread and STILL_ACTIVE.

Tests have to change too. The created-suspended test loses its GetThreadId comparison and the exit-code checks, but keeps the check that nothing runs before resume, the WAIT_TIMEOUT probe, and the resume count of 1. The self-suspend test can no longer call SuspendThread(GetCurrentThread()). Instead the body gets a HANDLE field, the thread is created with CREATE_SUSPENDED, the handle is stored, and only then is the thread resumed, expecting 1. That way the handle is written before the thread can read it. The pseudo-handle assertions about CloseHandle and SetThreadPriority go away.

The ended-thread test becomes EndedThreadStaysSignalledAndRefusesSuspend. Its rows keep one routine that returns and one that throws, but drop the expected exit codes. Both rows should pin down that the wait succeeds, that a zero-timeout wait still reports signalled, and that suspend is refused. That shows the throwing path still sets finished and wakes waiters even though no exit code is recorded.